Working out whether a file has changed uses the same FNV-1a hash that intent records store on disk. We want a faster hash for everyday change detection. Intent records, though, must keep hashing exactly as before, so that recovery still reads a record left by any earlier version and compares its targets correctly.

Today StampOf always hashes with Fnv1a64. That one value serves two jobs: the stamp used for change checks, and the "before" hash written into intent records. Once the default stamp hash changes, these two can no longer be the same thing. I could bump the record format from "adultify-intent 2" and write the new hash. But then old records would need a second reading path. It is simpler to hash record targets explicitly with FNV-1a through a named kRecordHash and hand that to StampOf. Recovery's Unchanged then passes kRecordHash to CompareWithDisk. Keep and KeepRead fill TargetBefore from it too. KeepRead has to rehash the bytes it holds, because read.stamp would carry the new hash. Targets too large to hash are unaffected, since they compare only size and time.

In this test file, every TargetBefore and every planted record must now be stamped with kRecordHash. If not, recovery would compare against a hash of the wrong kind and see every target as changed. The stamp tests should pin that StampOf with kRecordHash still gives the FNV-1a reference value for "foobar".